Several view controllers have drifted from the project's formatting style. Some lines run past the column limit. Chained API calls, wrapped conditions and long assignments are wrapped by hand, and the wrapping differs from one file to the next. Because of this, running the formatter over a file produces a large, noisy reformat, and real changes get buried in whitespace churn. The affected sources should match the formatter's output exactly, so that a later formatting run changes nothing. Program behaviour must stay exactly the same.

In this controller a number of lines exceed the column limit the rest of the code follows. The clearest cases are the `setStyleSheet` call in `viewDidLoad`, the two `reportButton(...)` assignments, the `measured` computation in `layoutHeader`, the `cardNo` expression in `openReports`, and the long condition in `overviewData`. The chained request calls in `loadCard`, `loadMyInfoComplete`, `loadHealthGenary` and `loadTreatRecord` have a different problem. They start with `api().call<...>(` on one line and align the arguments under that opening parenthesis. The `.busy()`, `.success(...)` and the other links then follow on their own indented lines. So the chain mixes two layouts, and the formatter does not accept that.

The cause is hand formatting, not a logic problem. When the formatter sees a member chain that already breaks across lines, it puts each link on its own line. That includes the `.call` after `api()`, so the argument lists re-indent under `.call(`. In `loadTreatRecord` the `endDate` entry is too wide even at that indent. The formatter's answer there is to break right after `.call<QJsonArray>(` and give the arguments a deeper block indent. For wrapped boolean conditions, the style puts the break before `&&`, so the `chronicNames()` check moves to a continuation line that starts with the operator. Long assignments break after `=` and indent the right-hand side.

I could hand-wrap each offending line to fit, but that would only recreate the drift: the next person to run the formatter would see the file change again. The goal is that the formatter is a no-op on these files. So the right move is to take the formatter's own output as the result and not tune anything by eye. I also won't change the style configuration to fit the existing layouts. Other files, such as the leave-word, payment and inter-diagnosis payment controllers, have drifted into the same hand-wrapped chain layout and the same long lines. The configuration is clearly the shared reference.

There are a few edge cases. Several wrapped lines contain Chinese string literals, like the report-button titles. I should confirm that the breaks fall where the formatter puts them, not where a byte or character count done by hand would suggest. Comments, such as the one above `cardNo` and the "无" comment in `overviewData`, must stay untouched. Nothing semantic may move. Argument order, the `RequestScope::Errors::Silent` flags, and the `.withoutSystemCode()` and `.besideArgs(...)` links all stay exactly where they are in each chain. Only whitespace and line breaks differ.

The same pass has to cover the sibling controllers that drifted in the same way. Those are the leave-word screen's `loadAnswers` and `submit`, and the payment screen's label setup, `loadOrder` and `loadNotice`. The inter-diagnosis payment controller's constructor initializer and its `10040401` call need it too. There the formatter packs the base-class initializer and the `m_arrMedical` lambda onto the colon's line and re-indents the lambda body. Doing all of these together keeps later reviews clean. Any other files that the formatter would touch probably belong in the same sweep, and that still needs a look.

No new behavioural test makes sense here, because nothing observable changes. What I need to pin down is that the build still compiles and the existing tests still pass. The key check is a formatting check: running the formatter in check mode over these files must report no differences. If the project has a CI formatting step, that step should pass after this change. A second formatter run should then produce an identical tree.